In the mail list, moving the highlight with the arrow keys does not change the mail shown below it. Only a mouse click does that. As a result, the highlighted row, the mail on display and the mail that Delete removes can all be different mails. A keyboard move should show the highlighted mail exactly as a click does, so that Delete removes the mail the user sees.

Today the only thing that calls mailClick is the event filter on MailListView's viewport, and it acts on a left-button release. A keyboard move changes the view's current index but never reaches mailClick. The text fields (Text7, rtfEd, Text48) therefore keep the old mail, and the mark that OneDelete probably relies on stays on that old row. I want to hook the selection model's currentRowChanged so that any change of the current row shows that row's mail. Routing the move through mailClick, rather than copying its body, means the Text48 mark gets set the same way a click sets it. The catch is that a mouse press also moves the current row, so a click would show the mail twice, and on a press-drag it would show rows before release. To avoid that, I track a pointerDown_ flag. It is set on MouseButtonPress and MouseButtonDblClick and cleared on release, and the release still calls mailClick for the left button. The row-change handler skips while the flag is set, and also skips invalid indexes such as the one produced when the list is cleared. The header comment on mailClick needs to mention keyboard moves.

The test opens box 9 with mails in box 3, clicks row 0, then presses Down, Down, Up. It checks that the current row is 1, that subject 件名2, body 本文2 and mark "1" are shown, and that Delete leaves 件名1, 件名3, 件名4 and 件名5 without any no-selection message.